Two proxy test files each keep their own private copy of the same two helpers. One sends a request on a fresh connection and reads until the proxy closes it. The other shuttles HTTP/2 frames between a test client and the proxy. The copies have already drifted, since one polls every 20 ms and the other every 50 ms. I want one shared version in the common HTTP test helper header that both suites use.

Today each test file defines round_trip and exchange in its anonymous namespace. The round_trip bodies match: connect to loopback, EXPECT_GE on the fd, send_all, read_to_end, close. The exchange copies differ. One takes a plain H2TestClient and polls for 20 ms. The other names the fully qualified testing::H2TestClient and polls for 50 ms. I'll make round_trip an ordinary function, declared in the shared header under sandbox_http_test and defined in its source file next to read_to_end. exchange becomes a header template templated on the client type as well as on Done. That way the helper header does not need to include the H2 test client, and any type with take_output and receive works. Because the template now uses poll, recv and std::chrono itself, the header has to include poll.h, sys/socket.h and chrono.

I'll settle on the 20 ms poll interval. The outer deadline still caps the total wait, so the suite that used 50 ms probably just spins a little more often. Its timing-sensitive tests still need a look. Both test files drop their local copies and pick the shared ones up with using-declarations. Nothing new needs testing; the existing HTTP/1 and HTTP/2 proxy tests should pass unchanged.